The formatter looks up a dataset's kept field map for every cell it formats. Today each lookup goes through a hash table keyed by type, and a dataset probably holds only one or two maps, so the hashing is wasted work on a hot path. Lookups should be cheaper, and keeping or replacing a map per type should work exactly as before.

Right now DataSetCore stores its field maps in an unordered_map keyed by std::type_index. keptMap calls find, and keepMap assigns through operator[], which either replaces the existing entry or inserts a new one. The formatter calls keptMap once per cell. Hashing a type_index probably hashes the whole mangled type name each time, but there are only one or two entries. A short vector of (type_index, unique_ptr) pairs, searched linearly with type_index equality, should be cheaper: with so few entries the comparisons usually settle quickly, where a hash has to read the whole name. I will write a small comment saying this, so nobody changes it back.

I will add one templated find helper in the anonymous namespace. It works on the const maps_ in keptMap and the mutable one in keepMap. keepMap has to keep the upsert behavior. If the type is already present, it replaces the pointer in place. If not, it uses emplace_back and returns a reference to the newly stored map. The header swaps its unordered_map include for utility and changes the member type. A test should check three things: keptMap returns nullptr for an unknown type, keeping a second map under the same type replaces the first one, and two different types each get their own map back.